Link classification treats any address that merely contains "drzewo.htm" as the contents tree page. So "stare_drzewo.htm", "drzewo.html", a folder named "drzewo.htm.old", or a fragment "#drzewo.htm" count as the tree page. This keeps the tree visible on unrelated pages and misroutes menu clicks. Only an address whose file name is exactly "drzewo.htm" should count, whatever its scheme, path style or fragment.

Today ParseLink lowercases the address, handles outside addresses, and then tests Contains(lower, "drzewo.htm") to decide LinkRow::TreePage. That substring test is the cause. It matches neighbours of the name ("stare_drzewo.htm"), longer extensions ("drzewo.html"), directory components ("drzewo.htm.old/1.htm") and even fragments ("1.htm#drzewo.htm"). Those should fall through to the local-file, mail or missing checks instead. I want a single predicate that decides "is this the contents page". It would drop the fragment, take the last path component across both '/' and '\' separators, and compare it exactly. It must still accept "file:///…", a bare "drzewo.htm", Windows paths and a trailing "#top". A named helper, IsContentsPage, fits better than patching the Contains call in place. The contents-tree code probably needs the same test to decide whether the tree page is on screen, so it should live in its own navigation header.

Tests should pin down both sides in the link protocol: the four accepted forms and the four near-misses, checked with NoFile so the near-misses land on Missing. The contents tree should hide itself on download complete when the page shown is stare_drzewo.htm. The menu dispatcher should send stare_drzewo.htm to the main browser, alongside the existing menu-name near-misses.